The window-mode startup in main carries its own Qt plumbing: a no-display check and a copied argument list. It should hand main's own arguments straight to the window, and export should do the same while Qt still sees only the program's name. Without a display, the window should still exit with a single clear line pointing at the export route.

Right now main calls ExitIfQtCannotStart with a "the window cannot open" line, then builds a QtArguments from argv[0] and gives its Count() and Values() to RunWindow. RunExportCommand takes the bare program name and builds its own QtArguments for QGuiApplication. QtArguments exists only to fake a one-element argv, with a fallback name when argv[0] is null. That is a copy of data main already owns, and it outlives nothing. I can drop it. Main passes argc and argv to RunWindow. RunExportCommand takes main's argv and gives QGuiApplication a local count of 1, so Qt still reads only the program's name. The local count and the application share one scope, so the reference Qt keeps to it stays valid. The header comment has to say that Qt sees only the name.

The window's no-display check now has to live with RunWindow, probably with the reworded line the process test expects: "cannot open the window: no display can be used (--export DIR RECORD... writes the results without one)". RunWindow itself still needs a look, to see whether it keeps Qt from reading the user's record arguments. The tests should pin down that export runs offscreen without Qt seeing the arguments, and that the window without a display prints exactly that one line.